The TEXTURE section does nothing audible yet. Its level, density and layer controls exist, but no grains from a loaded texture sample reach either layer. The synth should play texture grains into layer A or layer B as chosen by the TEXTURE layer setting, with nothing leaking into the other layer. It should also report grain playback positions for display, without allocating on the audio thread.

Today each voice carries only textureOn, textureToB and textureLevel. The per-sample render loop has a placeholder where grains should join, so a loaded textureSample never contributes to sumA or sumB. I plan to give each voice a full grain state, driven from the control update with pitch, bend, drift, the pitch and texture-position mod sums, evolve and the slow drift value. Its rendered output is then added to the selected layer's sum before the layer filters and amp envelopes. layerBHasContent must read the new state too, or a B-routed texture would be silenced. The engine also gets a ring of grain positions for the UI.

The voice test should render a note with oscillator A off and layer B unlinked, once with the texture sent to A and once to B. It checks that the unused layer's magnitude is exactly zero and the used one is clearly above silence. It also checks that the most recently written grain position is non-negative. Because grains could easily allocate, I also want the real-time safety case to run with a texture sample loaded alongside SUPER and ORBIT. Each test must clear the atomic sample pointer before its local sample goes out of scope.